Several source files in the lexer and networking code no longer match the project's formatter output. Trailing comments use three spaces before the slashes in some places and two in others. Long expressions are wrapped by hand in ways the formatter would not pick. Case labels in at least one switch sit at a different indentation from the formatter's. One include block is out of alphabetical order. Please bring these files in line with the formatter so that running it gives no changes, reviews show only real edits, and nothing compiled changes behaviour.

In the lexer source the code works, but its layout has drifted from the formatter. In `open`, the comment after `(void)itsOwnedStream.release();` has three spaces before it. So does the comment after `itsScan = itsEnd;` in `scanText`. The header's `classSingleChar`, `itsBuffer` and `itsScan` declarations do the same. The two-argument `open` overload is written on one line that runs past the column limit. Its neighbour, the single-argument overload, fits on one line and can stay that way. Elsewhere, wrapping doesn't follow the formatter's rules. The three-digit escape value in `scanText` breaks after the multiplication terms. The quote-stripping condition in `currTokenText` breaks early, before a part that would still fit. In `tokenName`, the `case` labels sit at the same indentation as `switch`.

The cause is that these lines were probably written or edited by hand without running the formatter, or against slightly different settings. The other files show the same pattern. Examples are the `oxTextCursor::readInt32` conversion, the `pread` and retention expressions, `getBigEndian`, `getString`, and `sockAddrText`. There is also a mis-indented continuation of `logFormat` in `netRead`, and `<type_traits>` is listed before `<stdexcept>`. Every one of these is what the formatter would rewrite, so I fix the code rather than the settings.

I apply the formatter's output exactly instead of tidying only what bothers me. Partial hand fixes would leave the formatter with something to change, and the point is that it has nothing left to do. Several small choices follow from that. Trailing comments get at least two spaces, which keeps column-aligned comment groups aligned. When the right-hand side of an assignment is too long for the declaration line, I break after `=` and indent it as one unit. The case labels go one level deeper inside the switch, and their `return` statements one level deeper again. Where an expression that used to be wrapped now fits after another part, as in the `itsStripQuotes` condition, I join it.

Nothing here should change what is compiled. Comments, whitespace and line breaks have no effect on semantics. Reordering the standard includes is harmless because the headers don't depend on each other's order. I need to check that no token is lost or duplicated. That matters most in the long conditions, such as the `std::none_of` lambda in `waitForSockets`, and in the ternaries, where a misplaced `?` or `:` would still compile in a different form. The `static_cast`s and the `% 256` in the escape handling must stay exactly as they are. I also want the one-statement `for` bodies that now wrap onto a second line to remain single statements.

For tests, the existing lexer, reader and endpoint tests should pass unchanged, since behaviour is meant to be identical. What matters more is a formatting check: running the formatter in check mode over these files should report no differences. If the project has such a check in its build, it should be enabled for these files so the drift can't come back unnoticed.